The drawn slider controls (the bitmap fader, the skinned trackbar, the round knob), their header and the fader's UI test don't match the project's automatic formatting. Running the formatter over them rewraps signatures, calls and switch statements, so every later edit picks up unrelated churn and reviews get noisy. Bring these sources in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: same arithmetic, same key mappings, same drawing, same test expectations.

Today these files are wrapped by hand at a narrower width than the formatter uses. In BitmapFader, the parameter lists of SetPair, LoadPair, LoadTrackImages and LoadKnobImages break early. Their continuation lines sit one column further right than the first parameter. The delegating constructor BitmapFader(QWidget*) spreads an empty body over four lines. InsetStart, InsetEnd and AlongTravel keep their bodies on the signature line. KeyAction puts every return on its own line under its case label. SkinnedTrackbar and RoundKnob have the same kinds of drift, and so does the header's declaration of the Load and Set methods.

The cause is not a bug. The code was laid out by hand, or under older settings, instead of by the current formatter configuration. So the fix is to run the formatter and accept its output everywhere, not to hand-patch a few lines. The result then has these shapes. Long signatures fill the line and wrap aligned under the first parameter. An empty delegating constructor collapses to one line. A one-statement function like InsetStart gets a full braced body. A case label carries its return on the same line, while stacked fall-through labels such as Key_Left and Key_Up stay on separate lines. The long ternaries in paintEvent and sizeHint break at the assignment, or before the question mark, instead of being hand-aligned.

I could instead change the configuration to match the existing hand layout. But the formatter's output is what the rest of the project is expected to converge on. Tuning the rules to fit three widgets would just move the inconsistency somewhere else. Reformatting by hand is also error-prone when a tool can do it exactly.

The edge cases are about keeping meaning intact. ValueToPixel has a comment saying the multiplication must come before the division so whole results stay whole. The offset expression gets split across lines, so I need to confirm the operands and their order are untouched. The same goes for the clamp in SkinnedTrackbar::PixelToValue. In the KeyAction switches, only the whitespace should move. Each key must still return the same action, and the two switches intentionally map PageUp in opposite directions: to SliderPageStepSub in the fader and to SliderPageStepAdd in the knob. In the fader's test, the formatter sorts the includes, so BitmapFader.h now comes after the test helpers header. That probably means the header is no longer checked as self-contained by this file, which is worth a look elsewhere. The key-steps table gets laid out in aligned columns with the same pairs in the same order.

Beyond these files, the header that declares LoadTrackImages, LoadKnobImages, LoadPair and SetPair has to be reformatted in the same pass, so declarations and definitions agree in style. The default arguments must keep their values. Other controls built on DrawnSlider probably need the same treatment, and that still needs checking.

For testing, the existing fader tests should pass unchanged. Every key step still has to land at 25, 26, 25, 100, 100 and 0 from a value of 50 with page step 25. Paint and mouse behaviour should still match. The most useful extra check is running the formatter in check mode over these files and getting no differences, so the layout can't drift again unnoticed.